When a project is opened for the first time and its working tables are seeded, the tracking of taken row IDs sizes a bit array from the largest rowid of Electric_Data_DH and Point. A table with a few rows whose IDs sit near 2^31 then costs about 256 MB of memory for nothing. Memory use should instead follow how many rows can actually be seeded.

SeedWorkingTables builds two SeenIds, one from max(rowid) of Electric_Data_DH and one from max(rowid) of Point. The constructor allocates maxId + 1 bits whenever maxId is non-negative and below 2^31. That is right for dense IDs, but a sparse table with IDs near that bound forces a huge bit array. The function already counts Electric_Data_DH rows for progress, with a query before the loop. Every seeded row takes at most one row of each table, so that count bounds how many IDs either tracker can ever receive. I will move the count ahead of the trackers and pass it to both.

I do not want to simply lower the bound on maxId. Large dense tables still need the bits, because a hash set would be slower. So SeenIds takes an optional row count. It keeps the bits only when maxId is below the larger of a fixed 2 MB allowance and 256 bits per row. Otherwise IDs go to its set. Callers that pass no count keep the old behaviour up to 2^24 bits; above that they now fall back to the set. Tests should cover three cases. Contains and Insert must still agree with each other when bits are dropped. A sparse case with a high maxId and few rows must use the set and still give correct results. IDs just around the threshold must behave the same either way.